A cursor's post, edit, cancel and delete report a refusal only by leaving a code and message on the cursor. Every caller has to remember to check them, and a missed check lets a failed write go unnoticed. Beyond that, the record and key buffer geometry, the key field count, the create-table flag and the SQL filter's ownership are all loose public members that anyone can overwrite. A refused change should raise an error and leave the table as it was. The layout should be readable but not open to stray writes. Handing over a filter should make clear who owns it.

Today the cursor carries FKeyBufferSize, FKeyOffset, FRecordSize and their siblings as separate members, all filled in by SetRecordLayout. The table component and these search tests reach in and read them directly. The tests also write FKeyFieldCount and FCreateTableStarted straight onto the cursor, and SetSQLFilter takes a raw TMdbBaseExpression pointer. After InternalPost, the helper that posts a row checks FErrorCode and prints FErrorMessage, because that pair is the only way a refusal is reported. The test that adds an index to a temporary table checks FErrorCode the same way after posting its NULL-keyed row.

The core problem is that refusal is a side channel. I'm making edit, cancel, post and delete raise EMdbRecordRefused instead. Its ErrorCode says which refusal it is (insert, update, delete, constraint, or one of the temporary-mode refusals), NativeError carries the cause's code, and the change leaves the table untouched. Once that is in place, the FErrorCode asserts in these tests are redundant. An uncaught exception in a gtest body already fails the test and reports what was thrown, so dropping the asserts does not lose coverage. Whether FErrorCode still exists at all after this, and which other callers read it, still needs a look across the project.

For the geometry, I'm grouping the offsets and sizes into a TMdbRecordLayout struct and exposing it through Layout(). One alternative is a getter per field. That would spread seven small accessors across the class, and the numbers only make sense together anyway: the bookmark and key state both start at E, and the key buffer is E plus the key-state size. A single struct keeps that relationship visible in one place. The other alternative is leaving the fields public, which is exactly what lets callers scribble over them. The key field count and the create-table flag do need to be written from outside, since GotoKey and the tests set them, so they get setters: SetKeyFieldCount and SetCreatingTable. In this test file FKeyBuffer and FTemporary are still assigned directly; I'm leaving them for now rather than widening the change.

For the SQL filter, SetSQLFilter now takes a std::unique_ptr. The test builds its TEqualityExpression with make_unique and moves it in, so no raw new is left. The base cursor gains TakeSQLFilter, GiveBackSQLFilter and AddViewFilterFromSQLFilter. These let code that temporarily needs the filter move it out and back without two owners existing at once.

Other code has to follow. TMdbTable's key handling (SetKeyBuffer, PostKeyBuffer, KeyExclusive, the key field count accessors, GotoKey, SetCursorRange) switches to Layout().KeyOffset and Layout().KeyBufferSize, and GotoKey calls SetKeyFieldCount. Every override of SetSQLFilter must change its signature. Any other reader of the old layout members also has to move, and I should grep for the remaining ones.

The tests should pin down several things. Key buffers built from Layout() still find rows across every search condition and the two-field key. A one-field key still finds rows through FindKey, including a NULL key column finding the NULL record in a temporary table that spans more than one record block and index page. Setting the dataset filter alongside an owned SQL filter still yields exactly the rows satisfying both. Posting rows must not throw, and that alone now shows that the engine accepted them.